When a user types a place into the catalogue list's location cell, that place only lives in the row on screen. After a restart, or when the same card is listed again, the row goes back to pending and is looked up again, so the user's correction is lost. Emptying the cell writes a literal "默认" instead of giving the row back to the lookup. Typed places should belong to the file and survive restarts. The lookup must never overwrite them. Emptying a cell should forget the typed place and let the row be looked up again.

Today the place editor's Close takes the editor text. If the text is empty it writes "默认", and otherwise it writes the text cleaned by PlaceFromTyping, all through FollowTyping into the cell. Nothing outside the list model remembers this. Catalogue::AddEntry always starts a row at kPlacePending, so any new listing of the same file, including one after a restart, shows "..." and the location pass answers it as if the user had never typed anything. The existing test pins down that behaviour: empty input gives "默认", and whitespace alone gives an empty cell.

My plan is to make the catalogue own the idea of a typed place. A TypePlace(row, place) on Catalogue keeps the place under the row's key, which is name plus shot time, in the location cache and sets the cell. An empty place or "..." forgets the stored entry and sets the cell back to pending. AddEntry then looks up a typed place for the key before building the row, so a relisted file shows it right away and is never pending. The location pass only answers pending rows, so it leaves these rows alone without any extra check. I key by file rather than by path because the card may be mounted somewhere else next time. Putting this in Catalogue rather than in the editor means the rows, the index and the stored places stay in step. It also lets the location pass tests call TypePlace directly.

The editor needs care with one edge case. If the user opens a cell that holds a looked-up place and closes it without changing it, that must not turn the lookup's answer into a typed one. So Close compares the cleaned text with the original. When they are equal and not empty, it just writes the cell back. Otherwise it calls TypePlace. Close should act only when the editor is visible on the location column and the row key still maps to a row. Empty or whitespace input now means "give it back to the lookup", so the row shows "...".

The location pass listens to dataChanged on the location column. When the user gives a row back, the pass should be disturbed as it already is. It should also emit placesWanted when the changed range has pending rows, so the lookup restarts without waiting. There is also the case where the user types a place while an answer for that row is in flight. The pass must not overwrite the typed value when the answer lands, though the answer can still go into the cache. Both points need a check in LocationPass.

For the list tests, the fixture's SetUp becomes a Start that resets and recreates ProgramWindows on the same folder. That lets a test simulate a restart. The editor test's cases change: empty and whitespace input now give "...".

A new test should type places into rows A and C and open B without changing it, where B holds a place as the lookup wrote it. After a restart and relisting, A and C keep their typed places and B is pending. Emptying C makes it pending, and a further restart keeps C pending, which proves the place was forgotten. The double-click preview test seems to need a wait until the video window has settled before checking its item index, probably because opening is now asynchronous. An EventWait helper can provide that.